In the PageCovers class declaration, the comment that explains Known sits above Thumbnail, stacked on top of Thumbnail's own comment. A reader takes it for a note about Thumbnail and cannot tell what Known is for. Each struct's comment should sit directly above that struct.

Right now two comments are stacked above struct Thumbnail. The first explains that the thumbnails a folder held when last read are kept from one list to the next by the sources, because a watching lystora-list writes the page again at each change, and are read again only once the folder has changed. That describes Known, which holds a path and a FolderStamp. The second describes Thumbnail itself: its digits, the kinds present as one bit each, and the ones the current page uses. Known then follows with no comment of its own. The likely cause is that Thumbnail was inserted between Known and Known's comment.

The fix is to move the Known comment, unchanged, to sit directly above struct Known, leaving Thumbnail with only its own comment. I keep the wording as it is because it is still accurate. Nothing else changes in behaviour, so no test is needed. Elsewhere, the comment in PageCovers::index about the cost of a binary search is also being reworded.